Rewriting an output file that already exists does not reliably replace it with a fresh file. Any other name linked to the old file should keep the old text, the path should show only the new text, and no temporary file should be left behind. This matters because readers must never see a half-written or shared-and-mutated output.

WriteFileAtomically and AtomicFileWriter already handle the fresh-file case, and the existing tests check that pieces commit together and that dropping the writer without committing leaves nothing. What no test pins down is the case where the target path already exists. If the existing file is opened and truncated in place, then every hard link to it changes too, and a reader could briefly see partial content. The right behaviour is to write to a temporary file in the same folder and rename it over the target, so the old inode is left untouched. I still need to check the writer's commit path to confirm it renames rather than copies or rewrites in place, and that it cleans up the temporary on success.

The test writes "old", hard-links the path to out.js.old, then writes "new". It expects the path to read "new", the link to still read "old", and CountEntries for "out.js" to be exactly 2, which rules out a stray temporary carrying that prefix. It removes the link at the end so the fixture's cleanup sees a tidy folder.